Restoring a dump that holds several databases, each introduced by a USE statement, puts everything into the single target database today, because every USE is skipped. Tables of the same name in different databases then collide, and the verification afterwards compares against one database only. When a file holds two or more databases, the user should be asked whether to restore each into its own database, as the file says, or all into the target. If they choose each into its own, the restore has to follow the USE statements. The check afterwards should cover every database the restore went into.

Right now the restore engine holds a single `database_` and a single `RestoreTally tally_`. The run's `take()` counts every USE into `usesSkipped` and goes on, so every insert, create and drop is tallied against the target. `foreignReason` and `replacedObjects` are also checked against `database_`. For a file of several databases that is wrong in two ways. Statements land in the wrong place, and `verifyRestore` compares the target with counts that really belong to several databases.

I'm adding a `followUse` option to `RunOptions`, off by default so existing callers keep the skipping behaviour. When it is on, a USE goes to a `use()` step on the run. That step sends what came before, then selects the new database. In the engine I separate "where statements go now" (`current_`) from the target (`database_`). I keep one tally per database in a `std::map<QString, RestoreTally>`, plus a `tally_` pointer to the current one, so the run code only changes `.` to `->`, or adds a `*` where it binds a reference. The foreign and drop checks move to `current_`, because a statement naming the database that a USE just selected stays inside it. I keep `tally()` for existing callers as a lookup of the target in the map, and add `tallies()` for per-database verification. I could have kept one tally and reset it at each USE, but that would lose the counts needed to verify each database. The new `select()` helper does the "use" and repoints the tally together, so the two cannot drift apart. `RestoreRun` gains a `databases` list so callers can report where things went.

There are edge cases. Statements before the first USE still go into the target. Because `tally()` now uses `.at(database_)`, the target's entry must exist once `selectTarget` has run, or `at()` throws. A test should run a two-database script with `followUse` and check that both tallies and rows end up in their own databases. It should also check that the default still skips USE and counts it in `usesSkipped`, and that a database name in a statement after a USE is judged against `current_`.